Uploading a capture currently needs the whole app object. It is used only to emit progress events and to find ffmpeg for the poster. Because of that, the upload code cannot be driven or tested without an app, and callers cannot see or decide whether a poster will be made. The upload should take just what it needs: a way to report progress, and an optional ffmpeg path.

Right now `upload_files` takes a `shell::App&`. It uses it in two places: to emit "upload-progress" events through `report_progress`, and, via `make_poster`, to call `capture::find_ffmpeg`. `make_poster` looks ffmpeg up on its own and quietly returns nothing when ffmpeg is missing. The app dependency is threaded through for those two narrow uses. I'd rather hand in a progress callback and an optional ffmpeg path. A small helper then keeps the existing event emission for real callers, and `make_poster` takes a concrete ffmpeg path. Inside `upload_files`, a missing ffmpeg skips the poster, just as a "png" format already does. The callers then state the fallback themselves. For example, the recording delivery path should note that without ffmpeg the capture goes without its poster.

Every caller has to change. The video deliver path and the benchmark look ffmpeg up and pass it along. The screenshot deliver path and the service-commands test pass `std::nullopt`, since PNGs never get a poster. The timing tool and the poster-permissions test call `find_ffmpeg(app).value()` because they expect ffmpeg to be present. In this test file the `upload` helper should find ffmpeg itself, so the existing poster tests keep exercising the same path. `ThePosterIsItsOwnersOnly` should keep pinning mode 0600 and a non-empty file under a 022 umask, now with an explicit path.